The SSE2 byte counter that tallies line feeds still relies on a popcount builtin. The baseline instruction set has no popcount instruction, so the fast path needs a CPU feature beyond the baseline or falls back to a slower generic routine. It should need nothing beyond the baseline and return exactly the same counts.

Today CountByte walks the input 16 bytes at a time. For each block it compares every byte against c with _mm_cmpeq_epi8, reduces the result to a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Any bytes left after the last full block go through the scalar loop. The builtin is the weak point. Without a popcount instruction in the target, it probably becomes a library call or a multi-step bit trick, and enabling the instruction would raise the CPU requirement for the whole build. I could use the SSE4.2/POPCNT intrinsic behind runtime dispatch instead, but that is heavy machinery for one counter.

The bytes counted here are line feeds, and a 16-byte block usually holds few of them. So clearing the lowest set bit with bits &= bits - 1 until the mask is zero costs almost nothing, usually zero or one step per block. The mask has at most 16 bits, so the loop is bounded. The scalar tail and the 16-byte stride stay the same. A test should check that the counts match a plain byte loop for blocks with no matches, a few matches and all 16 bytes matching, and for lengths that are not multiples of 16.